When a read runs in another ClickHouse database, the connection's database is switched with USE and then restored in separate round trips. Two problems follow. A failed switch must never let the statement run in the old database. A later statement without a schema must still run in the connection's own database. The switch, and a browse page's count, should also travel with the read so that fewer exchanges are needed.

Today the header comment says that queries carry no settings beyond readonly = 2, and that statements run to their end over the listed packet kinds. The engine probes currentDatabase(), sends USE, runs the read, and sends USE back, each as its own exchange. I want the connection to track its home and current database, with home learned from the options or asked of the server. A read's USE then goes ahead of the query in the same flight. This works because USE has no result stream, so the server only reads on once it has answered it. The switch back rides with the next user's first statement. When that statement may write, it needs an exchange of its own, because a failed switch leaves the following statement running in the previous database. A frame's count goes inside the page as SELECT (count), * FROM (page).

I cannot pipeline anything else. A packet that arrives while a statement streams rows is taken by the server as a cancel, and any other packet fails it. The comment has to state all of this. Tests should pin down four things: a missing database answers with an error rather than rows, a schema-less CREATE lands in the home database, an empty page still reports total 0 with its columns, and an INSERT … SELECT still works.